The helper that runs a native command and waits for its output can hang forever. It polls for a completion marker file in a tight loop with no limit, so a shell that never finishes its command stalls the caller indefinitely. The file read and write helpers also manage their Windows handles by hand: the writer passes a possibly invalid handle to WriteFile and closes it regardless of whether the open succeeded. I want the wait bounded, with a recognisable result when a command does not end in time, and handle cleanup that cannot be skipped or misapplied.

Right now ReadAll opens the file, returns "<missing>" on INVALID_HANDLE_VALUE, reads in 64 KiB chunks and calls CloseHandle at the end. WriteAll never checks the result of CreateFileW, so on failure it calls WriteFile and CloseHandle on INVALID_HANDLE_VALUE. RunNative closes the child's thread and process handles right after CreateProcessW, then spins with SwitchToThread until the done file appears, with no exit other than success. If the command never completes, this loop runs forever.

I'll use corvane::UniqueHandle, which the project probably already provides as an RAII wrapper that closes on scope exit and tests as false for an invalid handle. I need to confirm its boolean check treats INVALID_HANDLE_VALUE as empty, because CreateFileW fails with that value and not with null. With that in place, ReadAll returns early with no manual close, and WriteAll only writes when the handle is valid. In RunNative I keep the thread and process handles wrapped until the function returns, not closing them straight away. That costs nothing and fits the same pattern. The wrapper closing a null hThread also has to be harmless. For the hang I add a deadline from GetTickCount64, ten minutes ahead, and return "<did not end>" once it passes. I choose this over a wait on the process handle because the done file is the real signal, and the shell may outlive the command. On timeout I don't terminate the child; that is a separate decision.

A test should cover a few cases. WriteAll to a path that can't be opened should simply do nothing. ReadAll on a missing file should still return "<missing>". A command that never writes the done marker should come back with "<did not end>", which needs a way to shorten the deadline under test. Callers that compare against "<not started>" may need to handle the new sentinel too, and that still needs a look.